The contest index is being slimmed so that it no longer parses and stores every record's fields, date/time minute and serials. It keeps only each line's place, its worked call and its context. The per-log check still reads those parsed values to report short records, bad times, bad received locators and logs lying wholly outside the contest period, so it no longer fits the index. The per-log check should judge only what a log's header and file copies show. Record-level problems must still reach the committee, with the same kinds, files and lines as today.

Today checked_logs takes the index and the ContestRules. For each file it maps a double-handed-in log to its checked copy and checks the header locator. Then record_problems walks the file's records in order. A record with fewer fields than kNeededFields (up to qso_field::kLocator) is flagged short_record and skipped. A record whose minute is kNoTime gets bad_time. A non-empty trimmed received locator that fails is_locator gets bad_locator. If at least one record was timed and none fell inside the period, the file gets other_contest. outside_period counts a minute as outside when it is before rules.start or at or after rules.end. All of this depends on IndexedRecord::fields, IndexedRecord::minute and IndexedFile::field, which the index is losing. The index no longer lays out or unquotes fields, so this code can no longer stand here.

I could re-split each record's line inside checked_logs, since IndexedFile::line still gives the upper-cased text. But that would read every record a second time. The cross check now reads record fields and QSO values itself, so the record problems probably belong in that single pass over the records. I still need to look at where they land. So checked_logs drops record_problems, outside_period and kNeededFields. The rules parameter goes too, because nothing else here uses it, and every caller has to be updated to the one-argument form. The header-level problems, bad_locator without a line and the copy mapping, stay as they are.

Wherever the record checks move, the edge cases must carry over exactly. A short record must skip its other checks. An empty locator must not be flagged. other_contest must need at least one timed record, and the end bound must stay exclusive. Tests should pin checked_logs reporting only header problems now. They should also pin that each record problem is still reported somewhere with its kind, file and line, and that a log with only untimed records never gets other_contest.